Some plain numbers are shown as times when they should stay as typed. A digit string such as 86400 is read as 8 h 64 min, and the extra minutes carry into a time that the text never stated. Text like 00:-5:00 is accepted as five minutes because a signed piece counts as a number. A long count of seconds, or a negative number, read as days drops its whole days or its sign and looks like an ordinary time of day. Numbers that are not really times should be left as written, not turned into misleading times.

At present `recombine` splits an eight-character "hh:mm:ss" into three two-character pieces, checks each with `IsNumeric`, rounds it, and lets minutes and seconds above 59 carry. `IsNumeric` probably accepts a leading sign, so a piece like "-5" passes and 00:-5:00 becomes a time. The duration and clock entry points take any non-negative numeric text, build digits with `durationDigits` or `clockDigits`, and hand them to `finish` with no range check, so the carry applies to digits that came from a bare number. `format` passes any numeric text on to `TryFormatTextAsTime`, which reads it as days. A large or negative value then loses its whole days or its sign.

I keep the carry in `recombine`, because its comment makes it intended for text that really is written as a time. I only reject a piece that contains '-' or '+'. For digits built from a bare number, I check at the call sites: hours at most 23, minutes and seconds at most 59. If a piece is out of range, the original text comes back unchanged. I check at the call sites and not inside the digit builders because those builders may have other callers, which still needs a look. In the duration path I apply the check only when the text is at least five characters long. That matches the "hh:mm:ss from five or six digits" case, and shorter digit strings keep their current treatment. The clock path checks whenever there are digits.

In `format`, numeric text counts as a time of day only when its value is at least 0. It must also be fewer than seven characters long, or below 1. Anything else is returned as written. This limit on length is deliberately loose for short numbers, because a short value of 1 or more still goes through unchanged as before.

Tests should cover these cases. 86400 stays 86400 as a duration. A six-digit value with minutes over 59 stays unchanged on the clock path. 235959 still formats. Short duration digits behave as before. 00:-5:00 and 00:+5:00 give no value, while 00:75:00 still carries. In `format`, a negative number and a long count of seconds come back unchanged, and a fraction such as 0.5 still formats as a time.